The handle tree is not checked where a bound falls exactly on a page boundary. With one full page and a bound of 1023, a lookup of the last handle on that page must succeed. A lookup at the bound or past it, or below 1, must come back empty without touching a page the table does not have. A stored cursor and bound that disagree with each other, or with the page table, must be refused as corrupt when loaded. An off-by-one here would read a page that does not exist.

The existing qvHandleTreeStream tests cover ordinary lookups and damaged pages refused at use, but none puts the bound exactly on a page boundary, where an off-by-one is most likely. I want one full page: page word 0 holds 1023, handles 1 through 1022 sit in their slots, and the stream loads with cursor 1 and bound 1023, which is cursor × 1023. Handles 1 and 1022 must be found. The bound itself, 1024, 2046 and 0x7FFFFFFF must give an empty lock. So must 0 and -1. Reaching any of these would mean asking for a second page that the table does not list, so the empty result also shows the lookup stops at the bound check before it touches any page.

The load side needs its own pins. Bound 1024 with cursor 1 goes past what one page holds. Cursor 2 with bound 1023 breaks the cursor × 1023 relation, and probably also claims a second page the table does not have. Both must raise the corrupt-pagefile error rather than load. I build the page by hand in a MemoryDevice with qvSetPageWord, so the test depends on no writer path. I use a fresh tree for the refused loads, so the good tree's state does not hide a refusal.